Hidden tabs are frozen once they have finished loading, even when a page is still fetching a file for the program, such as a download or kept files being topped up. Freezing the page can stall that transfer until the tab is shown again. Separately, once hidden tabs are being watched, new tabs of a site no longer reliably share that site's renderer process. A hidden tab should stay awake until any file it is fetching is in, and tabs of one site should share its renderer however the shown tab changes.

Today FreezeHidden walks the non-active tabs and skips only those whose browser reports Busy(). Every other tab goes to the static Freeze, which suspends its Flash players by script and then freezes the page. A transfer started through TPageDownload does not make the browser report Busy(), so the tab can be frozen mid-fetch. I need a per-page answer to "is a transfer under way". A static TPageDownload::Busy(page) backed by a count per page fits this. Start increments the count and End decrements it, so two transfers on one page behave correctly. The count is keyed by a raw pointer saved at Start, so End can still clear it after the QPointer has gone null. FreezeHidden then treats such a tab like one still loading.

The second problem is in Wake. When the shown tab changes, Wake queries the lifecycle state and runs script on a page that may not have navigated yet. That probably makes it spin up a renderer of its own instead of joining its site's. So Freeze and Wake become members, and THiddenTabs keeps a list of the pages it put to sleep. Wake drops null entries, returns early if the page is not in the list, and otherwise removes it before waking it. Freeze also refuses a page already in the list, so a page is never suspended twice.

Tests should pin two things. First, three tabs of one site opened while hidden tabs are watched all report the same renderProcessPid. Second, a hidden tab with a slow download in progress stays Active past the freeze delay, and becomes Frozen once the download is cancelled.